Sandor's daily outlook tables can currently be built a window of days at a time, with the window size taken from an environment variable. That mode should go away so the tables are always built whole, and every file and message must stay the same on one thread and on several.

Today `State::allocate(years, window)` sizes the outlook array from the window when it is positive, at twice the window in periods, and from `numperiods` otherwise. It also stores `windowdays`, which `release` clears. I want `allocate` to take only the year count and always size the array as `numvars` × `numperiods` × years. Negative counts stay clamped to zero, and a failed `largearray` still returns false. The `windowdays` member then has no purpose and goes too. The comment that every cell is stored before it is read still holds for the whole table.

Beyond this file, several things still need a look. Every caller of `allocate` has to change, and the header declaring `windowdays` has to be updated. The reading of `sandr_subs::windowvariable` and whatever aggregation loop walks the windows should probably be removed as well.

The test of windowed tables against the whole table, including its lowered open-file limit, goes away. The test I keep should pin down two things. First, a year with runoff missing on some days must not keep values from the year read before it. Second, a year without a lake-level file must still be read by the one-year reader. Both must give identical files and messages on one thread and on several.